Clicking the Home page, Support e-mail or Newsletter link in the About and Credits dialogs always goes straight to the system shell. No test or host can see or intercept what would be opened. The only way to catch it is a process-wide shell handler that tests must install and reset. Callers of these dialogs should be able to decide what a link click does. The default should stay opening it in the shell.

Today AddProductLinkRows builds three rows whose actions are fixed: the home page and newsletter rows call ShellOpen, and the mail row calls ComposeMail, which goes through ShellOpen with a mailto text. The credits entries in TfrmCreditsTo do the same. Tests can only observe clicks by hooking SetShellOpenHandler, which is global state. I'll make AddProductLinkRows take an open callback and pass it the link text. The mail row gets the string from ComposeMailText, so ComposeMail stops doing the opening itself. A single string callback covers both kinds of link.

TfrmAbout, TfrmCreditsTo, ShowAbout and ShowCredits each take an optional open callback. When it is empty they fall back to ShellOpen, so existing callers keep their behaviour. The About dialog's source then needs the ShellOps header for that fallback. ShowCredits and ShowAbout move the callback into the constructor. The lambdas in the rows capture open by value. The shell-handler hook in the tests goes away. Tests should pin down that ComposeMailText returns the joined mailto text without escaping. ShellOpenUrl should pass links through unchanged, turn paths into file URLs, and treat a one-letter prefix like "C:" as a file rather than a scheme.